The share panel, when presented with animation, should have its control board bounce into place and come to rest exactly at the top. The bounce should stop by itself once the remaining bounce is smaller than a point, and the back button should dismiss the panel completely. Nothing checks this today, so a bounce that never settles, or a back tap that leaves the panel up, would go unnoticed.

I want a UI test that covers the whole lifecycle through PubPresentModalMng, the way real callers present the panel. I show a root view controller, then hand a new PubShareController to persentControllerOnControllerWithAnimation with 0 as the last argument. Then I wait until the panel reports no running animation. I keep a QPointer to the panel, because it could be torn down while I wait, and a plain pointer would dangle. Once the animation is done, the board's frame top should be 0. The absolute value of offsetHeight should be below 1, which shows the last bounce was the sub-point one that lets the loop stop. Finally I tap backButton and wait until curController() on the shared manager is nullptr. That proves the back path really unregisters the panel and does not just hide it.

Both waits use QTest::qWaitFor with a 10000 ms ceiling, so a hang fails the test instead of blocking it. The test needs the PubPresentModalMng header. It also relies on PubShareController exposing animation(), controlBoardView(), offsetHeight() and backButton(). I still need to check whether those accessors are public, and add them if they are not.